The fixed-schedule multiple screen decides which employees a user may see and act on only by department, plus the report group when the program selects by report group. Users whose access is granted at section level within a department are not honoured. They see either too many employees or too few, and copying a fixed schedule follows the same department-only rule. The list and the copy action should respect the user's full reach, meaning department and section together, along with the report group. This keeps the screen consistent with the other scheduling screens that are being brought to the same rule.

Right now LoadEmployeeList filters employees with MayActOn(empnum). That looks the employee up in m_places, a hash from empnum to a department and report group pair, and calls UserMaySchedule(department, reportGroup). UserMaySchedule accepts the employee if ctx.SeesAllDepartments() is true or the department is in gUserDepartments, and then applies the report-group check. Sections never come into it, which is the gap. cmdCopy_Click calls MayActOn again for every marked row, so the copy uses the same department-only rule.

The shared helper is becoming UserMaySchedule(reach, department, section, reportGroup), built on a UserReach object that answers Reaches(department, section). This screen has to follow that. m_places changes to hold an EmployeePlace with department, section and report group, so the header's QHash type changes and MayActOn takes the reach as a parameter. I take UserReach::Current() once per pass, once in LoadEmployeeList and once before the copy loop, rather than once per employee. Building the reach probably means reading the user's access data, and there is no reason to repeat that for every row. The batch update screen deliberately keeps a department-only check, but this screen should honour sections, so the full check applies here. I need to confirm that m_data.EmployeePlaces() now returns EmployeePlace entries that include the section.

There are edge cases to cover. An employee missing from m_places still fails the check. The report-group rule stays as it is, matching only when selection by report group is on. A test should check that a user limited to one section sees only that section's employees. A user with the whole department should see every section in it. The copy should skip any marked row outside the user's reach, and a user who sees all departments should be unaffected.